The one-decimal "#0.0" text of a count of tenths is built in several places: a private copy in the table-rows code, another inside FormatFixed1, a third for the thermocouple range limits, and a fourth hidden in the same file as those. The number of inputs a sheet holds is also worked out from its column count in two places, each with bare thresholds. In addition, the T1-T2 and T3-T4 differences read fixed column numbers. Each rule should be written once and shared, so the copies cannot drift apart. Behaviour and output text must not change.

The table-rows file has its own Fixed1Text. It writes tenths backwards into a char buffer and then builds a QString from it, because a table formats thousands of cells. It is used by Value::Text, TextCell, CellText and TenthsValue. It also has StoreInputs, which maps 12 or more columns to 4 inputs, 9 or more to 2, 7 or more to 1, and anything else to 0. FileValue and GetFileValue both call it. FileValue also takes differences from columns 5 and 6 for T1-T2 and from 7 and 8 for T3-T4. The sheet code repeats the column-to-inputs rule in its Layout/LayoutOf pair. The number-formatting file has a TenthsText in an anonymous namespace, plus FormatFixed1 and LimitText, which each spell out the same sign, whole part, point and tenth digit again.

I will make TenthsText the single public formatter and declare it next to RoundToTenths. I will give it the fast buffer body from Fixed1Text, because the table is the caller that needs speed, and the string-concatenation versions gain nothing from staying. Then FormatFixed1, the range-limit text in SetTempRange and all the table-rows callers use it, and Fixed1Text and LimitText go away. For the inputs count I add SheetInputs beside SheetCols. It is expressed through SheetCols for the 4-, 2- and 1-input models (mcVK514, mcVK512, mcVK511) instead of the literals 12, 9 and 7. That way the thresholds follow the model column counts if those ever change. I still need to confirm that SheetCols returns 12, 9 and 7 for those three models, so that the result stays identical. ConvertSheetUnit reads SheetInputs and the last column directly, so Layout goes.

I could also keep the table's copy and only redirect the other files to it. But the formatter belongs with the other tenths routines, not inside a class's private helpers. The table already depends on the number-formatting header for RoundToTenths-style helpers, so depending on it for this is natural. For the difference columns I write SheetFirstChannelCol, +1, +2 and +3. The values are still 5 through 8, and the offsets now say that the inputs start at the first channel column.

On edge cases: the old Fixed1Text negated a signed qint64, which overflows for the most negative value. In the shared version I take the magnitude as quint64 by subtracting from zero, and I run the digit loop on an unsigned value. Zero and any non-negative count get no sign, and a value such as -5 comes out as "-0.5". That matches the string versions, which put the sign on the whole rather than on a -0 integer. LimitText took a qint32, and passing it to the qint64 parameter widens it without loss. TextCell's round-trip check, WithThousands of the formatted tenths compared with the original text, must keep passing for exactly the same texts. It will if the digits match character for character.

There is also leftover clutter. This file has an empty anonymous namespace and another one that only holds a using alias for TableRows::Value. The member definitions that follow are qualified with TableRows, so Value already resolves through class scope. Both blocks can go.

Tests should check TenthsText on 0, 5, -5, 123, -123 and a large magnitude, and that the most negative qint64 formats without undefined behaviour. They should confirm that FormatFixed1 and the range-limit texts are unchanged. They should also check SheetInputs at 6, 7, 8, 9, 11 and 12 columns. For FileValue, T1-T2 and T3-T4 should come from the same columns as before for 9- and 12-column stores, and be empty when the store has too few inputs. A CellText and TextCell round trip should cover texts that carry thousands separators.